The UI kit's overlay host, and widgets such as the spinner, filter capsules, sidebar items, card states and the About view, take the whole application performance manager just to learn whether to animate. That ties reusable kit code to the app layer. They should depend only on a small animation on/off switch, so the kit stands alone and is easy to test.

Today OverlayHost's constructor takes a const app::PerformanceManager&, keeps it as performance_, and returns it from performance(). The header forward-declares app::PerformanceManager. The animation code in ui/kit/Animation.h and the hover and turn values in widgets like Spinner and CloseButton already take that reference as their switch. What they probably read from it is only whether animations run. So a layer that should be generic depends on a whole app object.

I'm narrowing the dependency to kit::AnimationSwitch from ui/kit/AnimationSwitch.h and dropping the app forward declarations. A forward-declared new type would also work, but the header is small and every user needs it. The parameter name stays performance, so call sites can pass the PerformanceManager unchanged as long as it is, or converts to, an AnimationSwitch. That still needs checking. The member is still held by reference, so the object passed in must outlive the host, as it does now. The same change is needed in the overlay source, FilterCapsule, Spinner, SidebarItem, QualitySelectionView, AboutView, QuickDownloadWindowController and CardStates. A test should build an OverlayHost with a plain switch and no PerformanceManager. It should check that turning the switch off makes overlays appear without animating.